The spread batch put makes each item round-trip through text and trees it does not need. Ids are written as text and parsed back, a VersionedValue is built for every item, and a stored value can only be built from a tree even when its canonical text is already in hand. For large batches this is wasted work. The wanted outcome is that the batch path commits items straight from their folded distinction and canonical text, while producing the same stored records as before.

Today StoredValue::make is the only way to build a stored value. It takes a non-null tree, uses the given text or writes one, and checks it with a file-local reads_back helper. If the text does not read back, it keeps the tree with size 0. to_versioned always calls v.value->tree(), so a text-only value gets its tree read back even when the caller only wants the ids. The batch path in CausalStorage wants to build a value from the distinction and text alone, and keep a tree only when the text fails to read back.

I plan to make reads_back a public static on StoredValue and fold the UINT32_MAX size check into it. I will add from_text, which requires reads_back(text), and have make call it. I will also add a to_versioned overload that takes the tree, or null, so that callers skip reading one back. Empty text must stay the marker for a pinned tree, so from_text asserts that the text is non-empty. Tests should check that make and from_text give identical text and distinction, and that non-UTF-8 input or too-deep nesting is still kept as a tree.